When the program writes its desktop entry for the programs menu or autostart, copies an entry, or places its icon in the user's icon theme, a path that is a link to a file elsewhere should stay a link. Users who keep such files in a dotfiles folder and link them into place should find the named file updated, with its permissions as they set them. Each write should still happen in one step, so no half-written entry is left behind, and a failure should still be reported with the system's reason.

Today every whole-file write here goes through ReplaceFile::write(path, data), which returns an empty QString on success or the system's reason. There are three callers: CreateProgramsLink for the entry text, copyEntry when an entry is carried over, and placeIcon for the PNG. The write works on the path itself. If the path is a link, it probably swaps in a fresh regular file in place of the link instead of updating the file the link names, and it does not seem to carry over the old file's mode. That is the likely cause of the trouble for users who link their autostart or applications entries from elsewhere.

The platform layer's FileReplace covers both needs. FileReplace::targetOf resolves the link to the file it names, and FileReplace::replace writes the data in one step while keeping that file's permissions. It returns an optional reason rather than a possibly empty string. I don't want three call sites each resolving the target and unwrapping the optional, so I'll add one local helper, writeWhole. It resolves the target, replaces the file, and returns the reason or an empty QString. That keeps the callers' existing isEmpty() checks unchanged. I pass nullptr as replace's third argument, and I still need to check what that parameter controls to confirm nullptr is right for these callers. The include changes from ReplaceFile.h to FileReplace.h. Whether other users of ReplaceFile still exist needs a look.

There are some edge cases. A path that doesn't exist yet should resolve to itself and be created. The mkpath call in CreateProgramsLink stays in front, so a missing folder still shows up as the write's reason. Tests should pin down several behaviours. An autostart entry that is a link must stay a link after RegisterStartUp. Its target must hold the new text. A target with non-default permissions must keep them. The plain-file cases must behave as before.